When the host refuses a sheet-metal recipe or a damaged file, its reasons come out in English, often a single word, and sometimes they point at the wrong thing. A NaN bend radius, for example, is reported as an angle problem. Users read Russian, and a message like "thickness" or "meets" does not tell them which flange or hole to fix.

Every refusal reason should read as a Russian sentence. It should name the base or the flange and the hole by number, quote user-given names in «», and give the offending values with units. Bends too narrow, too sharp or too far out, and holes touching each other, should be refused with such reasons too.

Today the checks behind the bad-recipe suite answer in English fragments: "no edge 9", "not straight", "neighbouring", "two flanges", "crosses itself", "beyond", "outside", "meets", "flange 1: a hole meets". The damaged-file path is similar. It says component "Узел 65" is nested more than 64 levels deep, "two bodies have the id 4294967296", "sizes", and part "Кронштейн", body …: flange 1. A Russian name sits inside an English sentence. Most of the tests look for one keyword, so they would still pass if the message named the wrong flange. The nan_radius case even expects "angle", which means a bad radius is blamed on the angle.

I want each reason built as a Russian sentence where it is raised, with its context in front. That context runs from the document down to the detail: деталь «Кронштейн», тело 4294967296, then отгибка 1, then отверстие 1. I could translate the finished English text in the UI layer instead, but these messages are put together from numbers, names and limits, so a lookup table would break on every variant. Writing the Russian at the source keeps one sentence per check. The prefix chain also lets "основание: отверстие 2 касается отверстия 1" tell the base apart from a flange.

I also want the degenerate bends refused with a clear reason before they reach the geometry. An angle of 1e-5 must give "угол 1e-05° меньше 0.0001°". A radius of 1e-7 at 90° must give an arc of 1.5708e-07 мм that is "короче 1e-06 мм", with the radius and angle shown. A radius of 99999 with thickness 2 must give "гиб выходит за 100000 мм". Two holes that touch must be caught as well, and reported by their numbers. The numbers print in the default short form, as 1e-05, 1.5708e-07 and 90. The tests match the full text, so the formatting has to stay fixed.

The quoting needs care. User-given names such as «Узел 64» and «Кронштейн» go in guillemets. JSON field names in the import messages, such as "id" and "radius", keep straight quotes, because those are the file's own words. The word JSON may stay as it is. The assembly-import test checks the reason for English words of three or more letters outside quotes, so every path that can refuse a file has to be covered. That includes a number out of range, a broken JSON record with its line and column, an empty file, and a wrong type for a field.

Other messages need the same treatment. A drawing holding a non-finite number now says "не конечно". Macros nested too deep say "вложены слишком глубоко". The refusal to save a tree deeper than 64 levels must still name «Узел 64». The new export message for a file that cannot be put in place is Russian already, and I should probably check that nothing else still answers in English.

The tests should pin down whole phrases rather than single keywords wherever position matters: the flange number, the hole numbers, the «» quoting, the limits and the units. Each case must also still add nothing to the document. I also keep the existing wide-net cases, such as "толщина", "угол", "выходит за" and "размеры", loose on purpose. Their exact wording is secondary, and they still catch a regression back to English.